Two places that download parts of an archive each build their own ranged GET request. Each one sets the timeout, the Range and If-Range headers, and its own check on redirects. Because these copies are separate, a change to the redirect rule or the headers made in one can easily miss the other. Both callers should go through one shared path, and their behaviour should not change.

Right now `fetch`, which writes the bytes `first` through `last` into the receipt's file, and `fetchPart`, which collects a part of up to a maximum size, both do the same setup. Each builds a QNetworkRequest with `setTransferTimeout(timeoutMs)` and `UserVerifiedRedirectPolicy`, sets the Range header, and sets If-Range only when it is non-empty. Each then calls `session->get` and connects `redirected` to a lambda. That lambda emits `redirectAllowed` when `ArchiveDownload::isAllowedRemote(target)` holds and the move does not go from https to a non-https scheme; otherwise it aborts the reply. The only real difference is that `fetch` builds the range string from `first` and `last`, while `fetchPart` receives it ready-made.

I'll move all of this into `ArchiveDownload::rangedGet(session, url, range, ifRange, timeoutMs)`, which returns the raw reply. The caller still wraps it in its `unique_ptr` with `ReplyDeleter`, so the header comment has to say that the caller owns the reply. Each caller keeps its own `metaDataChanged` handling, because the two judge the response headers differently. `fetch` now builds the "bytes=first-last" string itself and passes it in. The redirect lambda captures the reply itself, so it is safe to connect inside the helper. A test should check three things: a redirect from https to http aborts the reply, an allowed redirect is followed, and If-Range is sent only when it is non-empty, for both callers.